lcr-export does not reliably report what it actually wrote. For a series exported to text, it announces every expected output file that exists on disk afterwards, so a file left over from an earlier run can be announced as "written" even though this run did not produce it. It also cannot tell a refusal to overwrite an existing file apart from a real failure: both give exit status 1. I want "written PATH" printed only for files this invocation wrote. When a file would be replaced without --yes, the command should exit with 4, as the sibling export commands do, so scripts can react.

The series path calls lcr_export_series_text, which today only returns a count. After that call it walks sweep files 1..total and re-reads each one to rebuild the name through export_series_file_name. It then prints any name that std::filesystem::exists. That test cannot tell a fresh file from a stale one, and the command re-derives work the exporter already did. The single-text and workbook paths collapse every nonzero result into FAILED, so a declined overwrite looks like an I/O error.

The writers now collect their files and hand them to export_write_text_files. lcr_export_series_text gains an optional std::vector<std::string>* out-parameter that is filled with the paths actually written. The command prints exactly that list through print_all_written. This puts the knowledge where the writing happens and lets me drop the post-hoc scan and the <filesystem> include. I call print_all_written before mapping the result, so files written before a later failure or refusal are still announced, and only those. For status I use export_status from the shared export helpers: a non-negative result is 0, EXPORT_DECLINED is EXPORT_REFUSED (4), anything else is 1. That also means a workbook call returning a positive value now counts as success where it used to be FAILED. That seems right, but the workbook functions' return conventions still need a look. The single-text path keeps printing --out only when the status is 0. The header comment documents status 4 and "this command wrote". The fra export command gets the same treatment in parallel.

Tests should cover several cases. A stale series file from an earlier run, whose sweep is now unreadable, must not be announced. Declining a replacement must give exit 4 and must suppress the unreadable-sweeps message, since lcr_export_series_text skips it on EXPORT_DECLINED. A single text export that is declined must print no written line. A normal series run must list each written file once.